Outputs are currently written straight under their final names. A run that is stopped or fails part way leaves a truncated file behind under the planned name. A file already at that name is simply opened for writing, and loudness tags are added by rewriting the named file after the fact. I want a file to appear under its name only once a run has finished it, without replacing anything already there. Leftovers of unfinished runs should disappear. Separately, runs that stop at the shortest input while encoding audio should give the same output every time.

Today `AddOutputFile` opens the output by URL with `UnicodeIOOpen` and `AVIO_FLAG_WRITE`. The context's deleter, via its `FileCreated` flag, removes the file only if it is still 0 bytes long. Any partial output keeps its name. `WriteLoudnessTags` closes the pb and hands `URLToFileName(oc->url)` to `RewriteWithTags`, so the finished file is rewritten under its name.

I want each owning `TOutputFileEntry` to hold a `TSafeFile`. It is created beside the planned name and the muxer writes through its descriptor with `UnicodeIOOpenFd`. `Transcode` calls `Session.PublishOutputs()` only when `Run` returns true. Publishing never replaces an existing file: a name taken in the meantime gets the next free number. The resulting names are kept in `WrittenFiles` for the caller, and a file that received nothing is removed instead. Temporaries of stopped or failed runs go when the session does.

The simpler alternative the code suggests, widening the deleter to delete partial files, would still open an existing file by name and clobber it before the run even starts. So `FileCreated` goes, and the deleter only closes and frees. Member order matters here. `Safe` must be declared before `Owned` so the context, which writes through the descriptor, is destroyed first. Shared join entries and formats without a file have no `Safe`. That check now gates `WriteLoudnessTags` in place of the `AVFMT_NOFILE` flag test. Tags are written into the temporary before publishing, so a named file is never rewritten. A tag failure is recorded in `TagsError`, and the file is kept without the tags.

The context's `url` has to become the temporary path. A muxer that reopens its file by name, like MP4 faststart, would otherwise reopen the planned name. Messages should still show the planned name, which is what `ShownName` is for. The warning in `WriteLoudnessTags` now uses `Safe->Planned()`.

The nondeterminism comes from `ChooseInputFile` comparing against `CurrentTs`. For encoded audio that value only advances when the encoder thread returns packets, so where a "shortest" run ends depends on thread timing. I'll add `SentTs`, the end of the samples handed to the encoder, in stream time base. It is set in `EncodeFifo`, starts at -1, and is carried over to the following record in `EndOfFile` for join mode. Streams with no sent audio fall back to `CurrentTs`.

Tests should check that a stopped run leaves neither a file under the name nor a temporary once the session is gone. An existing file at the name must survive, with the output published under a numbered name. An empty output must be removed. Faststart MP4 must still finish correctly. A tag failure must keep the file and report the reason. Repeated shortest runs with audio encoding must give identical lengths.